Several test files each declare their own local integer constants for key codes: Escape as 27, A as 65, Z as 90, F11 as 122, and others. The same numbers are copied into many places and can drift or be mistyped. The tests should name keys in one shared way that matches what the platform layer uses, so every test agrees on what each key is.

This closing-screen test declares kEscape = 27 and kA = 65 in its anonymous namespace. It feeds them to plat::TestSetKey and plat::TestRepeatKey while it holds Escape on the title, repeats it, and taps A during the farewell. The settings-widget and settings-panel tests each keep their own copies of these constants, the program tests a copy of Escape, and between them they add Tab, Backspace, Left, Right, Z and F11. I want one header of named virtual-key codes, platform/key_codes.h, with names like vk::Escape and vk::A. Every test then uses those instead of bare numbers, and the magic values live in one place next to the platform code.

Here I drop the local constants and include platform/key_codes.h. I also include platform/testing/testing.h, because that is probably where TestSetKey and TestRepeatKey are declared, and I would rather not rely on the harness including it. The values have to stay numerically the same, or the behaviour under test shifts. The Escape hold matters most: the test expects that a key held into the farewell and then released does not end it. The existing assertions are the check, since they should pass unchanged.